The word-completion rules for capture settings (format, size, GOP, rates and sound, by model and disc format) only run inside a Kestrel capture path object. Another capture path, such as the Cirrus DVR one, needs the same rules on its own settings words, without building a Kestrel path or copying the logic.

Today `ZRKestrelCapPath::setCaptureSettings` passes the words to `ZRFilterPathBase` and then edits `m_settings` in place. It reads NTSC from `tvStandard()` and the model from `m_model`, and sets fixed words such as w[16]=3, w[4]=3 and w[15]=16. For Kestrel200 it also sets w[11]=5, w[13]=48000 and w[14]=2, and there is more further on. Because these rules depend on instance state, no other path can apply them. I will move the body into a static function that takes a `Model` and a raw `long*` to the 17 words, and have the method call it with `m_model` and `m_settings.data()`. I prefer that to a shared base class or to duplicating the rules, which could drift apart.

The one real change in meaning is reading NTSC as w[2] == 1 instead of through `tvStandard()`. I need to confirm `tvStandard()` really returns word 2 of the stored settings. Otherwise Kestrel behaviour shifts. Callers must pass at least 17 words. The existing Kestrel tests should still pass unchanged. The Cirrus DVR tests should pin the board calls and splitter values for VCD and DVD formats on PAL.